Giving `/dev/stdout` as the output name to `convert` does not deliver the model to the pipe the tool's standard output is connected to. Users expect a name like `/dev/stdout` to write into whatever standard output actually is: a pipe, a terminal or a file. The exit status should be 0, the model should arrive on the reader's end, and nothing should be left behind in the output folder.

Today `OpenOutputFile` resolves the name itself. `FollowLinks` reads each symbolic link with readlink and builds the next path as text. For `/dev/stdout` that chain runs into `/proc` links whose targets are not real paths when the descriptor is a pipe. Resolving them as text either fails or points at a name that does not exist, so the output probably ends up as a new temporary file instead of in the pipe. `OpenInPlace` also opens the resolved target with O_NOFOLLOW and compares device and inode, which assumes that textual resolution works. I will stop imitating the kernel. I open the given path directly with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and no O_CREAT. The system then follows every link, the `/proc` ones included, and checks write permission. ENOENT still means a new name or a dangling link. ENXIO on a FIFO still reports "is a FIFO that no process has open for reading".

With an fd already in hand, the old opener becomes `WriteInPlace`, which clears O_NONBLOCK and calls fdopen. `FollowLinks` stays for the name-creating path, and it must not index an empty readlink result. The test runs the tool through popen with `/dev/stdout`. It checks that the status is 0, that the output starts with "# Converted", and that it mentions "/dev/stdout: 1 triangle". The existing directory count still has to hold, so no temporary file is left.